The trash can shared by list modes 0 to 3 does not exist yet. Today it only answers whether some file is marked for deletion, which tests set by hand, and its window just logs. Songs trashed from a list need to be kept so they can be restored, deleted (with their file when marked), or emptied together. Without this, trashing is a one-way loss and shut-down cannot honour pending file deletions.

Right now this header declares only hasFilesToDelete, a setHasFilesToDelete setter that exists so tests can fake the flag, and a showTrash that logs instead of opening a window. Nothing holds the trashed songs, so a list has nowhere to hand them. I want the trash to store the song objects themselves as songPtr, appended in the order they were trashed and numbered 1 to getCount(). Storing the objects rather than copies means restoreSong and restoreAll can give the same object back to its list. hasFilesToDelete then follows from the entries' delete marks, so the setter goes and its callers need another look. Beyond that I need showTrash as a modal window, fillTrashGrid, deleteSong (deletes the file only when marked and allowed), toggleDeleteFile (asks first), emptyTrash, deleteSongsOnDrive for a player drive letter, and reset for program start and tests.

The list side has to hand songs over through addSong and drop its own entry. The tests should pin down several things. Trashing renumbers the list. An offline song is never marked. Checked songs go to the trash together and restoreAll puts them back in order, unchecked and unmarked, with their files still there. Restoring a song whose ID the list already holds probably just drops the entry.